The conversion utilities header carries helpers that nothing in the engine needs any longer: IsEmptyDateText, IsVarcharTypeText and ReopenConnection. The last one also ties a pure text and number module to the connection class. The unused helpers should go, so the module stays small and depends only on what it really uses.

Right now the header forward-declares TUniConnection only for ReopenConnection. That function closes the connection and opens it again unless the provider is "DBF", and it makes the implementation include UUniConnection.h. IsEmptyDateText just passes through to IsEmptyNumberText. IsVarcharTypeText checks for "varchar", "(" and ")". Apart from the unit tests, none of the three probably has a caller left. I still need to search the project to be sure, because any other caller would stop compiling. Keeping them as thin wrappers only costs upkeep, and for ReopenConnection it keeps the connection dependency in this module.

Removing them also lets me drop the TUniConnection forward declaration and the UUniConnection.h include, while UUniField stays because TUniField is still used. In the tests I remove the IsEmptyDateText and IsVarcharTypeText expectations. The IsEmptyNumberText cases, true for "", "-", "--", "N/A" and "n/a", still pin that behaviour. If date parsing ever needs its own set of empty words, it can gain a helper again then.